The sampling decoder does not always agree with the full picture decode. It works out picture sizes and orientation with its own header reading, so its size, or the fault it raises for a bad header, can differ from what a full decode of the same file gives. A sparse JPEG decode can start before the checks a full decode runs, and GIFs go through a different decoding path. For any file, the sampling decoder should report the same size and raise the same faults as a full decode, and produce GIF pixels the full decode would.

Today `Open` reads the file, identifies the format and then branches. For JPEG it calls `ReadJpegSize`, `ReadExifOrientation` and `OrientedSize`, running `CheckPictureSize` before and after orienting, and it stores the orientation in `orientation_`. Bitmap and GIF sizes come from `ReadQtPictureSize`. That is a second, parallel copy of the size logic, so any check or fault the full decode has in its header handling can drift from it. I want to throw on `kUnknown` as before and otherwise take `shown_` from `ReadPictureSize(path)`, so the size, orientation and header faults are the full decode's own. The existing catch still renames faults with `Naming(path)`. That function takes a path, so it probably reads the file a second time. I accept that cost in exchange for a single source of truth.

In `DecodeOpened`, the sparse JPEG path gets a raw orientation and the bytes, and it may succeed before the file would fail the whole-decode checks. I want to run `detail::CheckJpeg` first, so its faults surface exactly as in a full decode, and then hand the resulting check to `sparse_->Decode`. That changes the sparse decoder's signature, so its definition and callers need updating, and `orientation_` probably becomes unused and can go. The fallback to `DecodeJpegInto` stays. GIF leaves the Qt path and uses `detail::DecodeGif`, as the full decode presumably does. That ignores `sampled` for GIFs. I clear `rows` first, so a throw from the GIF decode leaves no stale rows behind.

Tests should check several things. An EXIF-rotated JPEG should report the same size from `Open` as from a full decode. A JPEG with a header the full decode rejects should fault identically here, including its naming. GIF pixels should match the full decode. After a failing GIF decode, `rows` should be empty.